The generated ring template data file's header does not say where the seven-ring templates come from. It should name the source molecule sets and their licenses, so anyone regenerating or redistributing the data can trace the seven-ring conformations and meet the attribution terms.

The header of this generated file says it was produced by the generator (method version 5) and lists its inputs. Those are model rings for every sp2 pattern listed in tools/ring_templates/report.txt, RDKit 2022.09.3 ETKDG and MMFF94, GFN2-xTB for conjugated rings, and the generator's REFERENCE_ROWS. Nothing in it explains the seven-ring templates. They come from real molecules, not model rings: the seven-ring molecules in ../shared/datasets/smiles-speed.smi, the ZINC and ChEMBL parts of smiles-dev.smi, and tools/ring_templates/medium_ring_drugs.smi, which sourcerings.py (version 1) produced. Those datasets carry licences, MOSES under MIT and NextMove under BSD-2, so the provenance belongs next to the data.

I am adding a short comment block after the existing inputs paragraph and before the pointer to README.md. Because the file says "do not edit by hand", the generator's header template probably needs the same text, or the next run will drop it. The README likely wants a matching note. This is comment-only, so no test can cover it.